When the application is relaunched in its install-driver mode, it currently just exits and does nothing. That elevated run should install the Dokan file-system driver from the bundled inf and start its service. Without this, the file-system feature can't work on machines that lack the driver.

Right now `main` checks `isInstallDriverMode()` and, if it is set, returns 0 straight away. So the elevated relaunch is an empty process, and nothing ever installs the driver. I want that branch to call a routine that does the real work. First it runs `InstallHinfSectionW` on the DefaultInstall section of `.\driver\dokan.inf`. Then it opens the service control manager, opens the `dokan1` service and calls `StartServiceW`.

I'm deliberately not reporting errors. The relaunch is elevated and has no UI, and the waiting primary instance probably queries the service state itself afterwards. That query is the real signal, so the routine always returns 0. It does have to make sure the handles get closed on each early-exit path: if opening the manager fails, return; if opening the service fails, close the manager first. The inf path is relative, so this depends on the working directory being the install folder. I still need to check how the primary launches this mode. The access mask passed to `OpenServiceW` is reused from the manager call, which is worth a second look. A useful test would launch install mode on a clean machine and confirm the `dokan1` service exists and is running.